The TCP and serial terminal panes do the same job (a terminal box with key, paste and change handling plus a clear button), but each is wired through its own form-specific names. That makes MainWindow, the test rig and the send test spell out each pane twice, in two different styles, and it keeps the panes drifting apart. I want both panes to present the same shape, so the box and its clear button are reached the same way, and keypress and paste handling use plain shared names. Double-clicking either box should clear it, just like the clear button and the clear request.

Right now MainWindow reaches into each terminal view by its form names: m_tcpTerminalView.TXT_TCP_WIN and B_CLEAR_TCP on one side, m_serialTerminalView.TXT_232_WIN and B_CLEAR_232 on the other. Hooks and signals then go to handlers named after those widgets: TXT_TCP_WIN_KeyPress, TXT_TCP_WIN_Paste, TXT_TCP_WIN_DblClick and B_CLEAR_TCP_Click on TcpTerminal, and TXT_232_WIN_KeyPress, TXT_232_WIN_Paste and TXT_232_WIN_DblClick on the serial poller. The serial byte limit from settings.serialTerminalLimit is also set through TXT_232_WIN. Each wiring block carries names from its own form. That is why the two blocks cannot be read side by side, even though they do the same thing.

I plan to give each terminal view one embedded piece, terminal, that holds the box and the clear button. The code then reads m_tcpTerminalView.terminal.box and m_serialTerminalView.terminal.clear, and the same for the other view. On the handler side, TcpTerminal gets keyPress, paste and clear, and the poller gets keyPress and paste. The send test then includes one shared terminal header, terminal/linkterminal.h, in place of link/tcpterminal.h and serial/serialpoller.h. That suggests both kinds sit behind a common terminal type, and I need to make that header carry what the send test uses. I'd rather do it this way than write a wiring helper that takes both name sets as parameters. A helper would hide the mismatch but keep it alive. Fixing the names at the source lets later code treat the panes alike.

The double-click handlers are the subtle part. I'm routing TCP double-click straight to clear(), and serial double-click to B_CLEAR_232_Click, which the clear request and the clear button already use. Before I drop TXT_TCP_WIN_DblClick and TXT_232_WIN_DblClick, I need to check that each one only cleared the pane. If either one did more, such as resetting counters or echo state, that behaviour would be lost. In that case it has to move into the clear path, or the double-click mapping has to be rethought.

Some handlers stay as they are for now. TXT_TCP_WIN_Change keeps its name, as do TIM_COMM_RX_Timer, checkSimulatorCap, dataWaiting and B_CLEAR_232_Click on the poller. I'm keeping this step to the parts the two panes clearly share, so the serial clear keeps its old entry point. The autoAnswerTest connection to pulseAllOutputs stays as it is, and so does the serial byte limit, which is set the same way but through terminal.box.

Other places must follow. The test rig installs paste hooks through tcpTerminal and poller, and the keypress test calls the keypress handler for both senders, so both must move to keyPress and paste. The rig still finds the boxes by object name, "TXT_TCP_WIN" and "TXT_232_WIN", and the echo checkboxes as "SW_ECHO_TCP" and "SW_ECHO_232". So the embedded box must keep those object names, or the rig's find calls stop resolving. Any other caller of the old handler names, and the headers that declare them, need a sweep too.

For tests, the existing keypress test should still show that with echo off every key comes back as zero, and with echo on it comes through unchanged, for both TCP and serial, through keyPress. I'd add checks that a double-click, a clear request and the clear button each empty the box on both panes. Another check should confirm that paste through the new names still reports the chunk progress and the echo flag as before. It is also worth a check that the serial box still applies the configured byte limit.